Camera rendering finds each ray's nearest hit one ray at a time. Every sample therefore walks each mesh's box hierarchy by itself, even though the rays of a pixel group share the eye and neighbouring rays visit nearly the same boxes. Camera rays should find their nearest hits together, so that renders get faster while every image stays exactly as it is now.

Today World::Trace counts the ray, calls Nearest, and then shades. Nearest loops over the object entries from index 1 and keeps the closest hit. It then asks the floor, which is entry 0, and the floor takes the hit when it is nearer or ties. The renderer calls Trace for every sample, so mesh traversal is repeated per ray. Meshes already answer occlusion for a whole RayBatch, so I want a batched nearest query too: NearestOfBatch fills hits and nearest for lanes [0, count), and TraceFound shades a hit that was found earlier. Trace becomes Nearest plus TraceFound, which keeps the tTracedRays count unchanged.

The floor rule has to match exactly, so I pull it out into MeetFloor and both paths use it. There are some edge cases. The first object's lanes with no hit must reset their Hit, because an object may partly fill it. When there are no objects at all, every hit is cleared before the floor is asked. Later objects replace a hit only when it is strictly nearer, just as in Nearest. A test should check that NearestOfBatch gives the same hits and entries as Nearest for every lane, including floor ties and lanes that hit nothing.